Shots can pass straight through a vehicle when a frame runs long. A pulse travels 1000 px a second or more, so a tenth of a second carries it about 100 px. That is more than a vehicle and the shot together (48 + 12 px), and hits are only checked where the shot ends up each frame. On a slow machine, or after a hitch, a direct hit is silently missed. Hits should not depend on frame time: a shot that passes through a vehicle during a frame should hit it however long that frame was.

Right now `updateProjectiles(dt)` moves every shot by its full velocity times `dt` in one step. It then tests overlap only at the new position. With a pulse fired from 1000 px toward a vehicle centred 60 px to the right, one 0.1 s step puts the shot about 40 px past the vehicle's centre. That is beyond the 30 px that the two half-sizes allow, so the shot never overlaps and flies on. This is the classic tunnelling problem, and it gets worse with faster shots or longer frames.

I could do a swept test, checking the segment a shot covers against each vehicle's square. But missiles turn as they move, so their path in a frame is not a straight segment. A swept test would also need its own ordering rules for "first overlapping player". Instead I'll move the current loop body into a per-step function in an anonymous namespace. `updateProjectiles` will then call it several times with `dt` divided evenly. The slice count will come from `simulationSliceCount(dt)`, the same splitting the player simulation uses, so shots and vehicles are cut into steps the same way and any limit on slice length lives in one place. The header comment on `updateProjectiles` should say that a long frame runs in slices. Removal, lifetime expiry and the client's silent drop all stay inside the step, so their behaviour per slice is unchanged.

Slicing changes the missile test. At 0.1 s the turn and the move would now be applied across several smaller steps. The expected angle and position would then no longer be the simple one-step formula. I'll shrink that test's frame to 0.0125 s, which should fit in a single slice. The expectations become 0.05 of a quarter turn and 9.375 px along the new heading. The velocity checks still hold, and I'll tighten the position tolerance. A new test should fire a pulse at a vehicle 60 px away, update once by 0.1 s, and check that the shot is gone and that the target's `pulseHit` equals `pulseHitSeconds`.